Drawing the LED dots over several threads is not clean: each band thread asks the target image for writable pixels itself, so all the threads call the image's detaching accessor at once. The image should be detached exactly once, before any thread starts, and every band should then write through that single pointer. Only then is the multithreaded draw well defined.

In DrawLeds, each band of rows is drawn by a lambda that builds its Pixels from target.bits(). QImage's non-const bits() may detach a shared image, and even when it does not, it still checks and touches the image's shared data. The helper threads run band in parallel, and the calling thread probably runs the first band too, so several threads call bits() at the same moment. A bare target.bits() call before the helpers start was meant to detach the image early, but the lambdas still call bits() again themselves.

I'll call target.bits() once, before the lambda is defined, and keep the pointer in a const local. Every band captures that pointer, and the separate pre-detach call goes away. This keeps the detach on one thread, ahead of the helpers. Having each thread use constBits() would be wrong, because the bands write pixels. The bands still cover disjoint row ranges, so sharing the pointer is fine.

A test should check two things. First, the output is identical for threads set to 1 and to several. Second, when the target shares its data with a copy, drawing changes only the target and leaves the copy as it was.